The interpreter runs "x++;" and "x--;" statements as one step, but the check that finds them sits on the plain variable-load opcode, so every ordinary variable read pays for it, including the many that have nothing to do with increments. Loads are among the hottest opcodes. I want these statements to stay fast without slowing every other variable read, and with no change in results.

Right now op_LOAD pushes the slot and then checks whether the following bytes are DUP, IINC or IDEC, STORE and POP. If they are, it writes the loaded value plus or minus one into the stored slot, pops, and skips six bytes. That compare runs on every LOAD that falls through to NEXT, and LOAD is very common, while DUP is probably much rarer. It makes more sense to do the check in op_DUP. At that point the value is already on top of the stack, so the rule becomes: the stored slot gets the top plus or minus one, the top is popped, and ip moves past the five remaining bytes. When a LOAD comes first, this gives the same result as before. It also covers a DUP whose top value came from somewhere else. I don't think that case changes meaning, since IINC, STORE and POP would do the same work one at a time. The bounds argument still holds. IINC or IDEC cannot end the code, and STORE has its two operand bytes, so ip[4] is in range.

Edge cases: adding ~0u in U32 is minus one, so both directions wrap the same way as separate IINC and IDEC would. A DUP that doesn't match the pattern must still duplicate the top as before. Tests should check the final value after "x++;" and "x--;", including wraparound at the 32-bit limits. They should also check that a postfix used as a value, with no POP after it, still leaves the old value on the stack.